The bus-error handler for guarded file maps calls sysconf every time it handles a fault in a guarded mapping. A signal handler should call as little as it can, and the page size does not change while the process runs. It should be read once instead. The "file was cut short while it was read" text is also written out separately here and in the columnar reader, so the two messages can drift apart. Both places should share one definition.

Right now on_bus_error loops over the slots. When the faulting address falls inside a guarded mapping, it calls ::sysconf(_SC_PAGESIZE) to round the address down to its page, then maps anonymous zero pages from that page up to the mapping's end. sysconf is probably not async-signal-safe, and calling it inside a SIGBUS handler gains nothing because the answer is fixed for the process. So I'll keep the page size in a file-level page_bytes and set it in install() before the sigaction is registered. The handler can then only ever see the value install() read. install() already runs under std::call_once, so the write happens once and before any guarded mapping can fault. I'm giving page_bytes a 4096 default so the mask is still sane if it were ever read earlier, but install() overwrites it. I could have cached the value in a function-local static inside the handler, but that first-use initialisation would run in signal context, which is what I want to avoid.

For the message, cut_short_failure builds "name: file was cut short while it was read" by hand. The columnar reader has its own kCutShort with the same words. I'll put one kCutShortText in the map_guard header, use it here, and have the columnar reader include that header and drop its local copy. The fallback message for when no file names are known stays as it is. A test should check that cut_short_failure's per-file text and the reader's IOError both end in kCutShortText. An existing fault test should still see the pages zeroed from the faulting page onward.